A BIRD image can contain a loader or firmware block that has a load address but no data. Such a block counts as transferred even though no byte reaches the module. Those images should be refused, both when a file is checked and when firmware is updated, with an error that names the block type. Separately, checking a store file that is not a regular file, such as a FIFO, should not hang.

Right now the header lets a caller locate blocks by type with FindBlocks and gives VerifyFile, which only checks that the file starts with a store header IsStoreHeader accepts. Nothing looks at whether a loader or firmware block carries any payload after its load address. An empty block passes Check_BirdFile and Update_Firmware and then "succeeds" without writing anything. I'll add a const query that returns the first such block, or null, so both callers can refuse the image and report the type through BlockTypeName. Returning the block itself rather than a bool gives them that type. I want the check in BirdFile instead of repeated in each caller, because each caller would otherwise have to redo the offset arithmetic.

VerifyFile also opens any path. A FIFO left in the store blocks on open while it waits for a writer, so I'll stat the path first and reject anything that isn't S_ISREG, and the header comment needs to say so. Tests should pin down: a firmware or loader block whose length equals just its address is caught, a block with one data byte passes, other block types are ignored, the first empty block is the one returned, and a FIFO path fails VerifyFile without blocking.